The benchmark that lists a folder of 32,767 wave files among 5,000 others, and then fills the details panel with all of them selected, reaches straight into the main window's widgets as public members (`form.File1`, `form.Dir1`, `form.Label1`, `form.Label2`). The test suites do the same. Every outside user of the form is therefore tied to how the window stores its controls, so the form cannot tidy up or hide those members without breaking builds. The benchmark should reach the controls the same way the tests now do, and measure and report exactly as it does today.

Right now the benchmark includes the form's own header and uses the widgets as plain data members. It calls `setPath` on the file and directory lists and times both. It selects every other row up to 200 and times `rereadKeepingSelection` plus a repaint. It waits on a `QSignalSpy` for `modelReset` after a new file appears. Finally it calls `selectAll` and reads the two labels for the report. None of that timing logic is the problem. The problem is only the coupling to the form's member layout, which the test files are moving away from at the same time.

The tests are switching to free accessor functions that take the form and return the widget pointer, such as `File1(form)`, `Dir1(form)`, `Label1(form)`, `Command7(*m_form)` and `List2(form)`. The benchmark should use the same set rather than invent its own route. I will include the accessor header in place of `app/Form1.h`. That header probably brings in the form's definition too, since the benchmark still constructs a `Form1`, so I need to confirm it compiles that way.

I considered adding public getters on `Form1` itself. That would keep the widgets part of the form's public surface, which is the thing being reduced. One shared set of free accessors leaves the form free to change how it holds its controls, and keeps a single place to update when it does.

The edit is mechanical: each `form.X->` becomes `X(form)->`, and the wrapped `select` call gets its continuation re-indented. Some care is still needed. The `QSignalSpy` must still attach to the file list's model before the new file is written, and the selection loop must still select on the same view whose model it indexes. Afterwards the benchmark should build and run as before. It should still report the re-read and paint time, the count of kept selections out of 100, the entry count, and the label text for the all-selected panel. The accessors have to return the very widgets the form uses, not copies, otherwise those numbers would quietly measure something else. The test suites using the same accessors give a cross-check of that.